When the player walks past the edge of a map (out through an exit, for example, while the exit fades), the follow camera keeps its focus clamped inside the map bounds. The player then walks off the screen before the fade finishes. In the perspective follow view, the camera should keep the player in frame. The bounds may still hold the focus back near a map edge, but only up to a limited distance from the player. A focus that is still easing after a moving player should keep its lag.

In `CameraRig::UpdateFollow`, the bounded focus comes from `tileMap->ClampToMap` with a margin. That margin is `kOrthoBoundsMargin` in ortho mode or `kBoundsMarginPerOffset * offset.z` otherwise. After the clamp, `bounded.z` gets `kBoundsLookAhead` added. Nothing ties the result back to the player. Once the player leaves the map area, the focus stays pinned at the edge and the player's distance from it grows without limit, so the player leaves the frustum. Widening the map margin would not fix this, because any fixed margin can be walked past.

My plan is to cap the hold relative to the player, in shares of the view depth. The follow view looks 45 degrees down with a 30 degree height. On flat ground its edges lie about 0.42 of the depth south of the focus, 0.73 north, and at least 0.5 to either side. The player's head shrinks those margins somewhat. I'll keep the limits inside them: 0.38 south, 0.5 north and 0.45 per side, each multiplied by `distance`, the depth the offset eases toward. I'll apply this only when the view is not ortho and `target` is non-null.

Each limit is widened by the current `focus` coordinate using min and max. This way the cap only ever stops the bounds from pulling the focus too far from the player. A focus that is still catching up is not snapped forward, so it keeps its normal lag. I need `<algorithm>` for `std::clamp`.

For tests, I want to put a player past a map edge and check that the bounded focus stays within those shares of the depth. A player well inside the map should be unaffected, and a lagging focus should not jump forward.